The window still holds the macro books, titles and character settings directly in its own members, and find-and-replace writes the replaced bytes into those books by hand. All of this should come from the character's document, so every edit path goes through the same object. The window must also shut down without its edit histories touching documents that are already gone.

Today the find host reads a character's books through the state's macroBooks member. When a replace is confirmed, it loops over the changes, gets each field's byte span from w_.macroBooks, zero-fills it and copies in as many of the new bytes as fit. Because the books are moving into a document object, both places have to reach the data through that object: CharacterBooks returns Books(), and the replace hands its changes to ApplyReplace on *w_.document as a ReplacePlan with no further parts. Writing into the span directly would bypass the document, so the modified state and the history would lose track of the change. The EditHistory::Edit scope and Showing stay where they are, so the whole replace still counts as one step, and the tab is still re-shown afterwards.

Teardown is the other concern. The histories follow focus, and focus moves while the window is being destroyed. If they live on as plain children until Qt removes them, they can record into documents that have already been freed. So the destructor deletes the find dialog first, because it holds the host. Then it deletes the direct EditHistory children and clears history. A test should check that a replace updates the shown character and can be undone in one step, and that closing a window with several characters open does not crash.